Today velmora glows a frame in whatever encoding the file stores, so an sRGB photo is blurred and brightened in gamma-encoded values. The glow spreads and falls off wrongly, and a compositor has to convert to linear, glow and convert back by hand. Users want to name the input's colour space, a working space to glow in (such as scene_linear), and an output colour space, all resolved in an OpenColorIO config: `--colorspace`, `--working-space`, `--output-colorspace` and `--ocio`. The result should match that manual round trip closely, premultiplied files included.

This file moves pixels one row at a time between a file's native layout and the host world. On the way in, `StoreFileRow` has two routes. If the file is straight and every colour and alpha channel is an integer type, samples are gathered in their own type and stored as they are. Otherwise they go through a float row, where non-finite values become 0, associated colour is divided by alpha, and values a narrower world would clip are noted. On the way out, `LoadWorldRow` copies samples straight through, or, when `associate` is set, builds a float row and multiplies colour by alpha inline.

Colour conversion has to happen in float, per row, at exactly these two points. Converting the whole frame first would hold it twice, which is what this code exists to avoid. Converting in 8 or 16 bits would band badly. So I pass an optional `OIIO::ColorProcessor` into each function, `to_working` on the way in and `to_output` on the way out. It defaults to null in the header, so existing callers keep their behaviour. A small `Convert` helper calls `processor.apply` on the RGBA float row with 3 channels and a 4-float pixel stride, so alpha is never touched.

On the way in, a processor has to force the float route even for a plain straight integer file, so the fast-path condition gains `!to_working`. The conversion goes after un-association, because OCIO transforms expect straight colour. It also goes after the existing finite check. That check is not enough afterwards: a log curve can take 0 or a negative value to minus infinity or NaN, and going into linear easily exceeds 1.0. So after converting I sweep the row again, zero anything non-finite, and mark `notes.clipped` when the world is integer and a value passes 1.0. Alpha lies in the same row, but it has already been made finite and is not converted, so the sweep only matters for it if it was over 1.0 to begin with.

On the way out, the order of association and conversion matters. The world holds straight colour, and converting premultiplied values through a nonlinear curve would be wrong at partial alpha. So the float route fills straight R, G, B and A, converts, and only then multiplies colour by alpha when `associate` is set. The fast integer route must be skipped whenever `to_output` is present, not only when associating, hence `!associate && !to_output`.

Elsewhere, the header needs `OpenImageIO/color.h` and updated comments. The render command needs the new flags and the top-level `--ocio` option, which feed a colour request. Something has to resolve names or roles in the config and build the two processors. That is probably a colour-config module the render path calls before streaming rows, and the callers of these two functions need a look to make sure they pass the processors through.

Tests should use a small config written to disk with an sRGB space, a linear space, a log space with a known curve, and roles. The main check is that glowing an 8-bit sRGB PNG with the working space set to scene_linear matches reading the file as float, converting to linear with OIIO, glowing, and converting back, within a small tolerance. Other cases worth pinning down are a premultiplied input, so that straight-versus-associated ordering shows up in semi-transparent pixels, and a log working space, where zeros and clipping must leave the world finite. The defaults also need covering: the output space follows the input, and there is no conversion when no working space is named.